Opening a database currently copies each record's bytes out of the file into a buffer of its own, so a large file is held in memory roughly twice. Records should share the single image of the file read from disk. A record takes bytes of its own only when it changes, and copies that callers keep must stay valid after the database is gone. Everything that reads or edits records must keep working as before.

A record's data field is a plain byte vector today. Reading a file fills one such vector per record, even though the reader already reads the file through a window, one read serving many records. I want record data to become a view into a shared, reference-counted image of the file. The view copies on write: mutable access gives the record a private buffer, and a whole replacement (as SetRecord does) drops the shared reference. Callers that take a Bytes copy now have to ask for one with ToBytes(). Callers that edit in place have to go through Mutable(). That way every write is explicit and cannot reach the shared image by accident.

This sorting test gathers record bytes into vectors before and after sorting, so both places now need ToBytes(). Sorting moves records around, and the comparison still has to match byte for byte. The tests should pin down several things: records from an opened file are shared; a changed record stops sharing and leaves the others alone; a kept copy outlives the database; an out-of-order record list is still refused record by record rather than read ahead.